Our tests use two separate helpers to stand up a throwaway HTTP server on 127.0.0.1. One sends a fixed canned reply; the other runs a per-request callback. They duplicate socket setup and teardown, and test authors have to decide which to use. We want one loopback test server that covers both uses, with every existing test moved onto it and behaving as before.

The update test builds a ScriptedServer from a lambda that takes the client fd and the raw request text. The lambda answers the version-file GET with "1.0.1". For anything else it sends a long Content-Length header and the test installer, then holds the connection open until `release` is set, unless `dies` is true. It replies through the static ScriptedServer::send. The fetch and high-score tests use RawServer instead, with a reply string and an optional flag that probably makes the server hang. They call base(), hostPort(), port() and waitForRequests(). Both classes likely repeat the same listen/accept/thread code.

I will merge them into a single LoopbackServer. It takes either a canned reply (with the hang flag) or a handler callback, and keeps a static send. That way this test only changes names: the include, the constructor and the two send calls. Apart from the two send calls, its lambda body stays exactly as it is. Subclassing one helper from the other would keep two names around, so I prefer the merge. Every RawServer user also has to switch over, and the build lists for the old headers need a check. The existing tests are enough to pin down the result. The held-open installer download and the "closes before any reply", hanging and gone-port cases must all behave the same as before.